A program file can declare far more lines than it actually holds. For example, the header may say 2000 lines when only two have content. Opening such a file and clearing its empty lines is slow today, because the lines are dropped and the grid renumbered one at a time. The empty lines should go in a single change to the grid and be renumbered once, so large overstated files open promptly.

At present, Check_NullLineAndDelete walks the grid from the bottom up and calls ProgLineDelete for each row from 2 upward whose Command-through-Comment cells are all empty. RemoveRows ends with ReNumber. ReNumber calls SetText for every row, and SetText probably emits its own dataChanged per cell. A file that declares thousands of lines therefore costs one removal, one full renumber and thousands of signals for every empty row. That is quadratic work plus a flood of signals.

I will add a predicate-driven removal to the model. It compacts m_cells and m_rowHeight in one forward pass, asking `drop` by each row's original number. Only when something was dropped does it wrap the resize and clampSelection in beginChange/endChange and renumber once. Row 0 is never offered, and the caller keeps row 1 by refusing r < 2. ReNumber will write column 0 directly and announce a single dataChanged over rows 1 through Rows-1, or just mark the model dirty during bulk mode, and it returns early when there are fewer than 2 rows. The test should open a file claiming 2000 lines with two real ones and check that the texts survive, that row 2 is numbered "2", that there is exactly one model reset, and that there is at most one dataChanged.